The sorting error records carry a bank tag that is a FW bank: the die's flat number within its channel, which is LUN times banks per channel plus bank. Today, when error pages are taken into the error table, that tag is split into bank and LUN by the dies per CE. On drives where dies per CE differs from banks per channel, this gives wrong Bank and LUN values. The Bank and LUN of each error entry should be worked out the same way the rest of the tool reads a FW bank, using banks per channel, so every table and report agrees on the same die.

In `TakeErrors`, each decoded `SortErrorRecord` becomes a `SortErrorEntry`. Its bank is `e.bankTag % dies` and its LUN is `e.bankTag / dies`, where `dies` is `AP_FlashSet.ucDiePerCE` with 0 treated as 1. But the bank tag is a FW bank, laid out as LUN times banks plus bank, with banks being `AP_INIState.MaxPhyBank`. That is how `ParseCall::MakeDie` already splits it. So the error entries land on the wrong bank and LUN whenever dies per CE is not equal to banks per channel. `PresentDies` does its own `f % banks`, `f / banks`, which is right, but it is one more hand-written copy.

I'll use the shared `tables::SplitFwBank` helper that the other parts of the tool are moving to. In `TakeErrors` I'll split `e.bankTag` by `AP_INIState.MaxPhyBank` and drop the now unused `dies` local. The `s.bankTag` field keeps the raw tag. In `PresentDies` I'll route the same split through the helper, casting between int and unsigned, since `f` and `banks` are ints there. I could have just replaced `dies` with `MaxPhyBank` inline. I don't, because the same split exists in several places, and a zero bank count has to be handled the same everywhere: the helper treats 0 as 1, which avoids a divide by zero in `TakeErrors`. `PresentDies` uses `banks`, and I haven't checked how it can be zero there. Only `TakeErrors` gets a behaviour change; `PresentDies` just swaps in the helper, with the same result as long as `banks` is non-zero.

Elsewhere, `MakeErrorLine` has to take banks per channel instead of dies per CE, and its callers need updating. The RDT error list should show `e.bank` in the BK column rather than the raw tag. A test should use FW bank 5 with two banks per channel and check bank 1, LUN 2 both in the entry and in the list row.